Filling a closed polygon whose points the caller already has as an array, and filling a stroked axis-aligned rectangle, both go through the generic path today. In device space under a rectangle clip, that means the rectangle coverage has to walk a vertex source again to find edges the caller already knows. Small rectilinear fills such as frames, rings and boxes are common and hot. They should be covered straight from the known points or rectangles, with the same pixels as before and the rasteriser as the fallback.

Today the stroked-rectangle path builds a StrokedRectangle outline and hands it to fillStage. From there the rectilinear coverage probably reads the outline back as a vertex source through set(), which rounds each point per edge. For a plain polygon the caller holds an xy array but still only has draw(shape, flags). I want the coverage to take the outer and inner rectangles (outline.outer() and outline.inner(), one clockwise and one not) and the point array directly. For that, set() gets split into begin/addRectangle/addPolygon/end, so the pieces produce exactly the edges set() would.

For polygons I add fillPolygon on the pipeline, with Graphics::drawPolygon calling it for fills. When the transform is not identity or there is no CLIP_RECT, it falls back to fill(shape, false). Otherwise it runs renderRectilinearSet with a setter lambda that calls begin, then addPolygon, then end. If the result is not rectilinear (a slanted edge, too many edges, an unusable point), it goes to fillStage with NoCheck and false, so the coverage is not tried a second time. The stroke path follows the same pattern and falls back to fillStage(outline). Both return early if CoverageScratch::of(target_) is null. Whether that quiet skip is right for targets without scratch needs a look.

Tests should pin down that fillPolygon and the stroked rectangle give pixel-identical output to the old route under both fill rules. That includes rings, where the inner rectangle punches a hole, and off-pixel coordinates. They should also cover the fallback for slanted polygons and for non-identity transforms.